The JSON reader should check long string and key texts for valid UTF-8 in larger pieces rather than piece by piece, so that long texts are handled efficiently. A bad byte must still be reported as "invalid unicode code point" at its exact line and column, as it is today.

I have not confirmed how the reader validates UTF-8 today; it probably walks the text one code point at a time and records the position as it goes. That makes exact error columns easy to produce. The plan is to check a whole buffer at once. The danger is that a failure would then be pinned to the start of the buffer, or to the wrong line and column. I will run the bulk check first. When it fails, I will find the offending offset within that stretch and convert it to a line and column, rather than tracking the position for every byte. I still need to check how the current position bookkeeping works before relying on that.

The tests in FaultsNameWhatAndWhere should pin the exact columns for several long inputs. These include an encoded surrogate after valid two- and three-byte characters, a truncated lead byte inside a long object key after a four-byte emoji, an overlong sequence following a backslash escape, and input that ends partway through a character. On the writer side, WriteJson RandomBytesAgree should use up to 80 pieces on odd rounds instead of 12, so that random long texts also reach the buffer-wide check.